System Junk currently treats everything in the temporary folders as junk, including files just written or still held open by a running process. Temporary entries should count as junk only once idle for long enough and held by no process. Otherwise cleaning can break running programs.

The scanner test for system junk writes entries under /tmp and /private/var/tmp and expects all six names, a through f, in folder order. With the new rule, a freshly written temporary entry no longer counts. So the test has to age those two entries and give the scan process information to consult. I plan to backdate each tree with test::setTreeTimes to 31 days before system.clock.now(). I also plan to create the procRoot folder with makeDirs, so that it exists but is empty, meaning no process holds anything.

The ordering and names asserted stay the same. The user folders a through d need no aging, since they are not temporary folders. A month is probably comfortably past the idleness threshold, though the exact limit still needs a check against the rule. If procRoot were missing, the scan would probably be unable to tell whether entries are in use and would likely drop them. That is why the test creates it explicitly rather than relying on its absence.